When the setup writes registry values, the uninstall log records only each value's name and its data as text, and decimal for numbers. It does not record which values the installation created and which it only overwrote, and it does not record how many levels of the key path it created. The uninstaller therefore cannot tell a user's value from one the setup made, and it cannot clean up the keys the setup created. The log should record exactly what the installation made, with each value's type and bytes. A later run of the setup must keep what an earlier run recorded.

Today WriteEntry opens the object's key and writes each entry as a string, an integer or a bool. WriteUninstallInfo then finds or creates a RegistryKey record under the RegistryKeys log subkey. It uses LoggedRecordOfKey to scan the subkey names for a matching Key and Root. Under the record's Entries subkey it writes every entry's logged data as text. That is all the uninstaller gets. A value that already held the user's data before the setup changed it looks the same as one the setup created. A DWORD is stored as decimal text, so it can only be compared loosely. Nothing says whether the key path itself existed before the install. Removing the key is then either unsafe or impossible.

The fix is to observe the facts at the moment they happen, because they cannot be recovered later. In Install, before OpenKey creates anything, I set the root and count how many trailing levels of GetKeyPath do not exist yet. The count goes into FMadeLevels. The loop strips one backslash segment at a time while the key is missing. If no backslash is left, the last segment counts as missing too. In WriteEntry I check ValueExists before writing. Alongside the write I keep the exact type and bytes: REG_SZ with its terminating null, or a little-endian four-byte DWORD for integers and for booleans as 0 or 1. Entries are stored in FWrittenValues, keyed by upper-case name because registry names are case-insensitive. So WriteEntry stops being const, and the header gains the struct and members. If the same ident is written twice in one step, the second write finds the value present. It must still count as made when the first write made it. A plain ValueExists would get that wrong.

In WriteUninstallInfo I switch to ReadUninstallLog instead of enumerating subkeys here. The uninstaller probably reads through the same reader, so both sides will agree on what a record and a count are. The record lookup still matches on Root and a case-insensitive Key. The free-number search now consults the set of record names the reader returned, not KeyExistsReadOnly. A damaged count still falls back to 0 and still cannot overwrite an existing record.

A second run is the main edge case. It finds everything already present, so on its own it would claim to have made nothing. I take MadeLevels as the larger of this step's count and the earlier record's. I only write it when it is positive and differs from what is stored, and I write it as a number. For values, anything the earlier record marks as made stays in the copy, even though this run saw it existing. That keeps the installation's ownership across reinstalls.

The old Entries text stays, because uninstallers of earlier versions read it. The new copies go into a separate MadeValues subkey, written raw with RegSetValueExA so the type and bytes match exactly. A failed write throws EIRCannotWriteValue, as other write failures do. The uninstaller side presumably has to learn to use MadeLevels and MadeValues, and that still needs a look.

The test should create a key two levels deep, with a text value and an integer. It should expect MadeLevels 2, stored as an integer, and exact REG_SZ and REG_DWORD copies. In an existing key, it should overwrite a user value and add a boolean: only the boolean gets copied, and no MadeLevels appears. A second run of both objects must keep the earlier MadeLevels and copies, and must not start copying the user's value.